The tests carry two separate helpers for throwaway directories. Some suites use the targets-specific temp tree, with its own names for the root and for building paths under it, while others use the shared `TempDir` from the fakes. That splits how fixture files and directories get created, so every suite speaks a different dialect. I want one temp-directory helper used by all of them, able to create nested files (with optional content) and directories and to build paths under its root. The tests should check exactly what they check today.

Right now the target-list, expand, list-command and wipe tests include "targets/TempTree.h" and use `TempTree`. Its `root` member is the directory, `At(name)` joins a relative name onto it, and `File(name, content)` and `Dir(name)` create entries and return their absolute paths. Meanwhile the paths tests use `TempDir` from "fakes/TempDir.h". That one exposes `Path()` and an `operator/` returning a string, and those tests create their objects by hand with `WriteFile` and `mkdir`. Two helpers doing nearly the same job is the whole problem. Nothing is broken; the fixtures just can't be read or extended the same way everywhere.

I'll merge toward `TempDir` rather than `TempTree`. It already sits with the other fakes, and its `/` spelling reads naturally in expressions like `tree / "gone"`. So `TempDir` needs the creating half of `TempTree`: a `File` that makes missing parent directories (tests ask for "sub/a.txt", "d/sub/p.txt" and "outside/secret") and takes optional content, and a `Dir` that makes nested directories. Both should return the absolute path as a `std::string`, because callers store the results in strings and compare them against `Lines`. Once those exist, the paths test can drop its manual `WriteFile`/`mkdir` and use `File("f.txt")` and `Dir("sub")`, so every suite builds fixtures the same way.

The call sites change mechanically. `tree.root` becomes `tree.Path()`, which has to be accepted by `CurrentDirectory` and `RenameWatch`. `tree.At(x)` becomes `tree / x`. In the wipe test the expression `tree / "keep" + char(...)` relies on `/` binding tighter than `+` and on the result being a `std::string`. Calls like `(tree / "d").c_str()` need the parentheses. The expand suite's `Tree` fixture derives from the helper and calls `Dir` and `File` in its member initializers. That works because the base is constructed first, but those methods must be public, or at least accessible, non-const members.

One edge needs care. The target-list test builds `tree / "d/."` and expects the target list itself to resolve it. So `operator/` must join the two strings as they are, the way `At` probably did, and must not normalize through `std::filesystem` or drop the trailing dot. The same goes for names like "gone" that never exist: building the path must not touch the disk. Case also matters. "B.txt" and "b.txt" are created as two distinct files, and `File` must keep the name exactly as given. `File` with empty content must still create the file, because "top/sub/b.TXT" and "e.txt" are created empty on purpose.

Every suite that includes "targets/TempTree.h" has to switch its include to "fakes/TempDir.h". After that the old header can probably go, but I still need to grep the whole project for other users first. I also need to confirm that `TempDir` cleans up recursively. The trees here hold fifos, symlinks, including dangling ones, and hard links, and removal must not follow a link out of the tree.

The existing tests are the check. Their expectations stay byte-for-byte the same, so if every target, expand, list-command, wipe and paths test passes unchanged apart from the helper spelling, the merged helper behaves like the old one. The paths test, now built with `File` and `Dir`, pins down that both return usable absolute paths. The symlink-to-directory case now links to the path `Dir` returns, so it checks that this path names a real directory.